When every login server refuses the connection outright, the login dialog still waits out the whole connect deadline before saying the service cannot be reached. That deadline is meant for silence. A refusal should be reported right away, with the login button enabled again, so users aren't left waiting for nothing.

Right now LoginDialog::OnSessionEvent forwards LoginRefused but not the events meant for the main window. A ServersUnreachable event from the session is dropped. The "cannot be reached" text only appears when the connect timer on the status label fires, so a refused connection looks the same as a silent one and takes the full kConnectTimeoutMs. I'll have OnSessionEvent post a window message with the kServersUnreachable code. HandleMessage will catch that code before OnLoginResult, kill kConnectTimer on the status label, and call OnNoAnswer. That reuses the existing timeout path for the status text and button state instead of writing a second one. Killing the timer matters, because otherwise the deadline would fire OnNoAnswer a second time later.

The test stops the server, opens the dialog with the real kConnectTimeoutMs, and logs in. It must see kUnreachableText within a third of that deadline, which shows the dialog did not wait the deadline out. It also checks that loginbtn is enabled and that no main window opened.